The ADIF export locates each QSO field with hard-coded 1-based column ranges: date parts at 1–4, 6–7 and 9–10, band at 19–22, mode at 24–25, call at 43–57, sent and received reports and exchanges, and the trailing note at 75–78. The fixed-width line layout is already described in one place, but this exporter repeats it as raw numbers. The numbers are easy to get wrong and would drift silently if the layout changes. The export should read every field through the shared named column definitions, and the ADIF records it produces must not change.

Today the file has a local helper, sub(line, first, last). It turns an inclusive 1-based range into a {start, length} pair for QsoLine::column, then trims the result and converts it to a QString. record() calls it for band, mode, call, RST received, SRX, RST sent, STX and the note. It also slices the date with three literal column pairs, even though it already uses QsoColumns::Time for the time. The same layout knowledge is duplicated here and in the EDI and Cabrillo exporters, and each has its own sub. That duplication is the real problem.

I'll replace sub with field(line, QsoColumn). It calls QsoLine::trimmedColumn and converts the result, so the trimming the old helper did stays in place. I'll keep a small wrapper rather than inlining trimmedColumn(...).toString() at every call site. band, mode, srx, stx and note need owned QStrings because they are compared, checked for emptiness or cleared, so a wrapper that returns a QString keeps those sites short. The date pieces go straight through QsoLine::column with Year, Month and Day and stay untrimmed, as before. Each named column has to cover exactly the range it replaces: Band 19–22, Mode 24–25, RstSent 27–29, Stx 31–41, Call 43–57, RstRcvd 59–61, Srx 63–73, Suffix 75–78, and Year, Month and Day at 1–4, 6–7 and 9–10. I'll check those definitions before relying on them. The other exporters are moving to named columns in the same way, so the names will be shared.

Edge cases: short or right-trimmed lines must still give empty fields where they did before. This probably depends on how column clamps its range, which stays unchanged. The DUPE note check and the empty-SRX/STX checks depend on trimming, and trimmedColumn keeps it. A test should export a known set of lines, including a short line, a DUPE line and lines with empty SRX/STX, and confirm the ADIF output is byte-identical to the current output.